Asking the project for the spline shift at many frames is slow: each frame runs its own inversion of the curve from X back to the parameter, even when the frames come in rising order and could be answered in one pass along the curve. I want a way to get shifts for a whole list of frames that costs about one walk over the knots, and that gives the same answers as the single-frame lookup. Where a curve folds back so that one X has several points, it must keep the existing behaviour. Rebuilding the curve should also stop moving the point array repeatedly as points are added.

Today TSpline can map a parameter t to a point through PointAt, and TProject::SplineShiftAt gets Y for a frame by inverting that mapping for each x by itself, to a tolerance of FSampleTime over the frame count. Evaluate takes only the coefficients and s, so it probably finds the knot interval from s on every call. A caller that needs shifts for a rising list of frames pays for a fresh search each time. I will split the interval lookup out into KnotAfter and let Evaluate take the interval directly. Then a walk can carry its current interval forward in a small TSplineWalk, and YAtX only has to search inside that interval to the given tolerance.

A walk in X only works if each X has one point. So, after SolveOpen on an open curve, FindFolds first checks that the knots' X strictly rise and records that in FXRises. It then marks every interval whose X' = 3A u² + 2B u + C does not stay positive, takes its true X range including any turning points inside, and merges overlapping ranges in sorted order. Calculate must clear FXRises before its early return, so a curve with too few points does not keep a stale flag. I am not refusing a whole curve because of one fold. YAtX returns false for a closed curve, a curve changed since Prepare, an x outside the knots' range, or an x inside a fold range. The project's new SplineShiftsAt then falls back to SplineShiftAt for those frames. A smaller x than the last one starts the walk again rather than failing.

Reserve takes the array growth out of AddPoint, which still doubles from 4, so RebuildSpline can size the array once for the active markers plus the two added end points. Tests should cover these cases. On a straight line, YAtX must be exact, including a restart at a smaller x. Past the last knot it must refuse, and it must also refuse after a point is added without a new Prepare. Knots whose X fall back must clear XRises. A steep step must give some refused x, and every answer elsewhere must lie on the curve. A closed curve must be refused.